Writing many files into one folder is slow. Before each atomic write, the writer reads the whole target folder to clean up the half-written files that killed writers left behind. An output run writes thousands of pictures into one folder, so the same folder is read thousands of times.

Callers writing many files need a way to have each folder read only once for the whole batch. Each write must still remove exactly its own target's leftovers and leave look-alike names alone. It should work from any thread and allow nesting.

Separately, a file whose target did not exist should take its final name directly at commit, with nothing left in the folder.

Today every Replacement calls removeLeftovers on its target before it writes. That opens the target's folder, lists it with fdopendir, and tests each entry with isTemporaryOf against the target's own name. Only matching entries that are regular, this user's, singly linked and unlocked are removed. The match is tied to one target, so a listing is good for that target only, and every write in a large output folder pays for a full read. To share one read, I need the opposite question: given an entry, whose new file would it be? I'll write temporaryTarget to answer it. The random token holds only lowercase letters and digits, never a full stop, so the last full stop before ".part" must begin ".qm". The token is 1 to 13 characters. Anything else gives an empty result, which keeps "p0.html.qmABC.part", "p0.html.qm.part" and ".part.bak" names out.

The scope object is declared in the header. It is process-wide and thread-safe behind a mutex, and counts nesting, so what was read is forgotten when the last scope ends. While one is alive, the first write into a folder reads it once and files the leftovers by target. Later writes take their own entries from that read. Each entry must still pass the same checks at removal time, so I'll split the per-file part out as removeLeftover(folder, name), using openat and fstat. A leftover created after the read simply waits for a later write. PageHtml should hold one scope so the pictures folder and the page folder are each read once.

For commit, a target that was absent when the write began (m_new) can be linked straight to its name. That step fails if a file of that name appeared meanwhile, and then I fall back to linking under the temporary name and renaming over it. For that, linkIn takes the fd. The lock comment changes to say the lock is held while the file has the temporary name.

Tests should count listings through an openListing hook and expect one per folder. They should check that each write's own leftovers go while unwritten targets' leftovers, look-alikes and another folder's files stay. They should also cover a target made mid-write being replaced, for both the unnamed and the named path.